`options set N=V` rejects an option number above a fixed internal slot count with the generic "not N=V" syntax message. That is misleading when the syntax is fine and the number is simply one the register does not have. Users should get syntax errors only for malformed input. A well-formed number the register lacks should be reported as missing, with the register's real option count and valid range.

Today `CmdOptionsSet` parses each key with `ParseInteger(key, 1, kOptionSlotCount, n)`. Any number above that compile-time slot count fails parsing and gets lumped in with genuinely malformed operands. There is already a later check, `n > i.OptionCount()`, that runs against the register's real option count once `Info()` is available. So the early bound does two jobs badly: it duplicates the register check, and it reports the failure as a syntax error. I widen the parse bound to a plain sanity limit of 999999, which still fits the `int` key of `changes`. That leaves the existence decision to the register-aware check. Zero and negative numbers still fail the lower bound of 1 as syntax errors, and values stay limited to 0..`kHighestOptionValue`.

I also reword the register-side message. It should say the option does not exist on this register and give both the count and the valid range 1..count, so the user sees what to use instead. A test should pin down three things. First, an oversized but well-formed number like 500=1 yields the "does not exist on this register" message rather than the syntax one. Second, 0=1 and non-numeric keys still get the syntax message. Third, an in-range option with a bad value still reaches the interval error. Whether any option is written before a later bad number is rejected depends on code after this loop, which I should confirm.